Several UI and capture tests seed the cart store by calling it directly: they open it, save carts, set store settings, and read carts back. Each test repeats the same boilerplate, including the out-parameters of the save call, and nothing makes sure a write has landed before the test goes on. I want every test to seed and read the store the same way, each step finished before the next one starts, so a test such as the placeholder-removal one checks the behaviour it means to check.

In PlaceholderCartsOfTheRangeAreRemovedOnLoad, the test opens a sqlite CartStore under the home folder's Carts directory. It then saves each seeded cart through SaveCart with three -1 arguments and a flag and result it never looks at. It sets kHighestCartNumber to "9090" through SetSetting and only then calls configure. The ProcessStory, CartRange and Shutdown tests repeat the same calls. The comment about what "a read handed now finds" suggests the store's work may not be finished by the time a direct call returns. If so, configure could run against a store that doesn't yet hold the seeded carts or the new highest number, and the test could pass or fail for the wrong reason. I still need to check how CartStore hands work off before I rely on that.

Rather than add waits by hand in each test, I'm putting the calls behind a shared set of helpers in newsdbtest/WaitedCarts.h: openCarts, saveCart, setSetting, getCart, deleteCart, firstCartNumber and nextCartNumber. Each one takes the store by reference and returns only when the operation is done. This also moves the unused flag and result boilerplate into one place. openCarts has to accept the optional unique-name argument that the other fixtures pass. Every file that seeds the store switches over together, so no test keeps racing. The test itself stays the same: carts seeded below 9090, then loading removes the range's placeholder carts, which the held lambda reads back.